When a debugged program stops at code with no source line (a ROM routine, CrASH's code, bytes the program wrote itself), the debugger has nothing to show for where it is. Users need to see the machine's instructions around the stop point, including the one at the PC.

The snapshot the machine worker hands to the windows carries the registers, all 64 KB of memory as the program reads it, the call stack, the cycle count and why the run stopped. It carries nothing about what the instructions are. The windows never touch the machine, so a pane that wants to show decoded instructions cannot decode them itself without a decoder of its own. Memory is in the snapshot, so that is possible. But decoding backwards from the PC is ambiguous, and the machine's thread already has the decoder. So I have the worker decode a few instructions before the PC and more after it, the PC's own among them, into a vector on the snapshot.

Each entry holds the address, the raw bytes and the text, such as "ld a,(hl)". The bytes let the pane show a hex column, probably with the worker's hex helper. The worker needs a disassembly(pc) helper that fills this vector inside snapshot(). The pane should mark the entry whose address equals registers.pc. Tests should pin that down. The window must include the PC's entry even when the earlier bytes decode badly. Near 0000h and FFFFh, addresses should wrap or stop cleanly.